The reader now has a scan that reports the references in a text or attribute value (each one's unit range and the code point it stands for) plus a summary: the count, the length in code points and the or-ed width. The point is to write a str in one pass. Nothing in the per-form test suite checks that this scan agrees with ordinary unescaping. Without that check it could drift on errors, error positions, edge-case digits, near-miss entity names or the summary. I want a test showing it agrees in every code unit form.

The form tests already have the pieces I need. `in_every_form` runs a UTF-8 string through each code unit form as a `UnitView<Unit>`. `unescaped<Unit>` gives the unescaped text as UTF-8, or the printed error. `to_utf8` converts back. The new `find_references<Unit>(text, found)` fills `found` and returns a `ReferenceSummary` of `count`, `length` and `bits`, or an `EscapeError`. So the simplest oracle is this: put each reported code point in place of its units, and the rebuilt text must equal what `unescaped` returns, byte for byte, including the printed error. That way I never have to write down expected reference lists by hand.

The helper `rebuilt_from_references` returns the printed error on failure. On success it walks `found[0..count)`. It checks that ranges are in order and non-empty, copies the units between them and appends each `code`. The caller keeps `found` for its room between texts, so I seed it with one stale entry {99, 99, '?'}. That shows only the first `count` entries matter and that leftover contents are ignored. For UTF-8 the units are bytes and must stay bytes. I therefore rebuild by appending substrings and `append_utf8` of each code. Casting bytes to char32_t would mangle multibyte characters. For the wider forms, units are code points, so a u32string converted with `to_utf8<char32_t>` works.

The summary also needs pinning. When each unit is one code point (any non-UTF-8 form, or UTF-8 whose `bits` is below 0x80), `length` must equal the rebuilt size. The thresholds 0x80, 0x100 and 0x10000 must also fall on the same side for `bits` and for the highest code point, since those decide the narrowest str form. For non-ASCII UTF-8 the header says `bits` only tells "not ASCII", so there I check just that the highest value is at least 0x80. I need `<algorithm>` for `std::max` and `<vector>` for `found`.

Most of the work is choosing inputs. I include every predefined name and its near misses: truncated, overlong, wrong case, missing ";", a space before ";", non-ASCII letters, and "&" before ";". On the numeric side I use decimal and hex at and past their limits: leading zeros of several lengths, 10FFFF against 110000, surrogates, zero, the empty "&#;" and "&#x;", uppercase X, a minus sign, bad digits, and non-ASCII or astral characters inside the digits. Plain text and a lone ";" round it out. Errors are compared as printed strings, so error kinds and their UTF-8 offsets have to match too.

Reference scanning probably takes a different path near the end of the buffer than far from it, since the wide search works in blocks and falls back to a tail loop. So each text is also tried with a 16-character pad before, after, and on both sides. Text like "é&lt;€&#x1F600;ü" also checks that offsets stay right when units and bytes diverge.

This is only the fixed-case side. The fuzz-style harness in another file gets the same helper checked against `unescape_slice`, both in the text's own form and in UTF-8. I probably don't need extra entities here, because the scan covers only predefined entities and character references. It is still worth a look that `unescaped` uses no lookup, or the two could differ on "&foo;".